When a text file's lines end differently from the configured line terminator (for example, a Linux file with {LF} endings read with the default {CR}+{LF}), the whole file is read as one line, the header. The data preview then shows an empty grid and an import imports nothing, and neither says why. The run even reports success, and the progress dialog can close by itself. The reader's warning, which names the terminator, the file and the endings it actually found, should appear under the preview grid, in the wizard's run status and in the progress dialog, so the user can see the cause and fix the setting.

Today `RefreshDataPreview` calls `engine.RunImport(msg)` and ignores both the result and `msg`. Nothing below the grid can show text, so a preview that finds no records looks the same as an empty source. In `RunImportSteps`, a successful run never shows `msg`, so the status ends with zero counts and "Execution Completed". The progress dialog's `Timer1Timer` also drops `msg` on success, and with "Close once finished" ticked it accepts and closes. The reader does notice the mismatch: the warning text "The line terminator {CR}+{LF} does not occur in file …: its lines end with {LF}" comes back through `msg` and through `Reader->Warnings()`. The user just never sees it.

I won't make this a failure. The run did import everything the file contains as configured, so it should still finish with "Finished" and "Close". It only needs to say more. A modal message box is out too, because it would pop up on every preview refresh. So I'll add a small label under the preview grid. It is hidden by default, uses plain text because the message holds a file path, wraps, and is selectable. After each preview run it shows either the failure message or the reader's warnings. A preview ends by setting `StopLoad`, and that stop must not count as a failure, so the result is `RunImport(msg) || engine.StopLoad`. A real failure with an empty message still needs some text, and "The preview failed." covers that. The label is hidden at the start of every refresh, so stale text does not outlive a corrected setting.

For the run itself, when `msg` is non-empty after success, I'll append a blank line and the message to the status, placed after the counts and before the completion lines. The progress dialog gets the same treatment. It also has to stay open: I'll suppress the auto-close whenever `msg` is non-empty.

Tests should pin these points down. The wizard preview shows zero records, keeps `rseRecords` at 0, and has a visible label with the exact warning. The run reaches "Finished", the status ends with the counts, then the warning, then the completion lines, and no rows are inserted. Switching to {LF} shows 41 preview rows with the label hidden. The happy-path test should also assert the label stays hidden. The dialog and preview-frame tests need a fixture helper that rewrites the CSV with bare line feeds.